Every GUI test suite repeats the same steps to bring the application up against its test database: record terminations, build the program with a fixed build stamp, start it and stop the main window's timer. The copies drift. I want one shared way to get a started program, so suites stay short and consistent.

Today each suite, including the accessibility one, keeps two members: a TerminationRecorder and a Program. It builds the Program with BuildStamp{20240305, 0} and the database name plus server, calls start() under QVERIFY and then stops Timer1. Cleanup resets the program before the recorder. The steps are identical, yet one suite stops Timer1 only after its SQL deletes instead of right after start. I'll wrap all of it in a small support object. It takes the TestDatabase and an optional stamp, starts the program in its constructor, stops the timer only when start succeeded, and reports the result through started() so tests can still use QVERIFY on it.

The recorder has to move into the helper too. It probably needs to be a member declared before the program, so that it outlives the program on destruction, as the explicit reset order does now. That still needs a check in the header. Each suite then drops its recorder member, and cleanup becomes a single reset. A test should pin down that a failed start leaves the timer untouched and that started() returns false.